The file tests still read a KoFile's name through the CString `str()` accessor. That accessor exists only for tests, and the string class is being cut back to what the program itself uses, so these checks will stop compiling once it goes. They should compare the stored name with the expected path in a way that keeps every byte. Failures should still print readable text. What each test checks must not change.

Four checks in the file tests call `m_strFileName.str()` to get a std::string and compare it with the expected path. They check that reopening under the file's own name ends with that name, that a failed open keeps the name and Close with no handle leaves it, and that a throwing Close keeps both handle and name. Other test files are moving off `str()` to a shared helper in the support test header, which builds a std::string from `c_str()` and `GetLength()`. I'll use the same helper here. The file already uses the message-log fixture (`m_log.Count()`), so it probably already includes that header, but I'll confirm before relying on it. Comparing the CString straight against the std::string path would need an extra operator on the class, and gtest would print the CString poorly. Using `c_str()` alone would stop at the first zero byte. The helper avoids both, and failures still show plain text.

Nothing about the behaviour under test changes. The same four name checks, the handle checks and the call count stay, and the expected values are untouched. Paths hold no zero bytes, so the results match the old accessor. Once every test file has switched, `str()` can be removed, and the build will then flag any caller still using it.